When the updater starts a program, it has no way to hand that program one of its open descriptors, such as an install lock the child must keep holding after the updater itself exits. Children should be able to inherit a chosen descriptor at a chosen number, so the lock survives the handover.

StartProgramIn builds a posix_spawn file-actions list, adding a chdir when a folder is given, and then spawns the program, looking it up in the path when the name has no slash. Nothing in that list lets a particular descriptor of ours reach the child. A lock descriptor is probably opened close-on-exec, so it vanishes at exec. Clearing that flag on our side would open a window and would leak the descriptor into every other child. A dup2 file action is better because the copy it makes stays open across exec whatever flags the original has, and it lands at a number the child can rely on.

I'll add StartProgramPassing with fd and childFd. StartProgramIn becomes a call to it with -1 for both, so its behaviour stays as it was. The dup2 action is skipped unless both numbers are non-negative. The header needs the declaration. A test should check that the lock stays held by a child process after the updater ends.